When a TREE file is read against a DAT table, every reference that matches no channel in the table is silently dropped. The same happens after a new DAT load, when nodes that no longer match are removed. If the user loads a different DAT and then the original one again, those channels are gone for good, along with their position and any label the user gave them. References that match nothing should be kept in their place and come back as channel nodes when a later table holds their channel. Writing the tree back should also be able to reproduce the file's header.

Today ReadTreeFile hands each reference to TReferenceMatcher. On a match it calls AddChannel, and otherwise it only counts the reference and notifies the observer, so the reference is lost. RelinkTree matches every channel node again with a TChannelIndex, collects the nodes that fail in going, and calls RemoveChannelNodes on them. Both paths throw information away. Once a reference is gone, neither its position among the group's references nor its user label can be recovered. The tree therefore needs a store of kept references, each placed by its index among all of its group's references, channel nodes and kept ones together. Matching against a new table has to move entries in both directions, from nodes to kept references and back.

In the reader, the unmatched branch now calls tree.KeepReference with the group node, the entry index and the reference. I'm dropping RelinkTree from this header entirely. The rematch becomes a plan-then-apply step on the tree side, PlanRelink plus ApplyRematch, and the tree also has to restore nodes, which a plain removal helper can't express. The CLI also needs to load through the channel list the way the window does, instead of through its own LoadDat and LoadTree. The header comment on ReadTreeFile should say that unmatched references are kept. Writing the tree back will need the original header, so ReadTreeFile gets an optional TTreeHeader out-parameter. It holds the layout code, the raw bytes, and how many of those bytes the file actually delivered, since a short file leaves the rest zero. The deleted rvalue-table overload has to gain the same parameter.

Tests should pin down a round trip. Relinking against an empty table turns all channel nodes into kept references: Kept() has 4 entries, and groups and labels survive. Relinking against the original table then brings every node back in its old order with no kept references left. The tree must also stay structurally consistent afterwards, meaning parents, rows, sibling links, child counts and levels all agree.